The scene tests cannot act while the screensaver sits inside the password prompt. Once a key brings the prompt up, its modal loop keeps running frames and the test gets no control back until the prompt closes. So nothing can be typed into the prompt, and the scene cannot be checked while the prompt is open. Tests also need a place to write the pictures they make that is cleaned up with them, and a way to tell whether the balls are unchanged.

The fixture now advances the manual clock by one and calls the application's OnIdle handler. That works while the test drives the loop itself. When a key ends the saver and the password prompt opens modally, the prompt's own loop does the ticking, and the test's call does not return until that loop finishes. I want a hook that runs on every frame tick, whichever loop fires it. The frame timer's OnTimer is common to both loops, so I wrap it. I capture the existing TDXTimerEvent and call it first, then run the test's step, so frames keep drawing as before. Wrapping again should nest in the same way.

Two smaller helpers go in too. The first builds a path in the hive's own folder, so pictures a test writes go away with the hive that is put back after each test. The second compares two ball tables by X, Y, DX and DY, pair by pair. It assumes both tables hold the same number of balls, so callers should probably compare tables of the same scene. A test should pin down that the step runs while the prompt's modal loop is up, for example to type the password into it.